Several blob and message test suites copy the same code: each fixture has its own locked loop that filters the fake gateway's request journal by request kind, and several tests build a nested-entity hostile doctype by hand with nearly identical loops. The copies are drifting; one numbers the entities from 0, the others from 1. I want one shared way to do each, so the suites stay consistent and easy to read, and the tests still check exactly what they check today.

Right now the Completion fixture's requests(kind) takes the journal mutex, walks fakes_.journal().requests, and keeps each entry whose BlobRequestKind(url) matches, or every entry when kind is empty. BlobSetup, BlobUpload and AzureFunctions have the same body. I'll put that loop next to BlobRequestKind in the shared support code as BlobRequests(FakeJournal&, kind). It copies the entries while holding the lock and returns them in journal order. Each fixture's requests() then just calls it. I'm keeping the per-fixture wrapper instead of changing every call site, so the test bodies stay the same. The folder tests' gatewaysLeft copies are the same kind of duplication, so I'm moving that count into ScopedFakeGateways.

The bomb builder is trickier because the copies differ in one detail. Completion and BlobSetup name the entities a1 to a9, while the message unserialize test uses a0 to a8. So the shared EntityBombDoctype(root, first) in TestData takes the starting index and returns only the doctype, ending in "]>". Each caller adds its own body, BlobSetup also its prolog, and refers to the last entity by name: &a9; for first=1, &a8; for first=0. The string each test produces should come out byte-for-byte the same as before. The assertions stay as they are: finalize still retried to four requests, and the setup and message hostile-doctype cases still refused. Completion needs the TestData include.